Every test that builds a LabExtension by aggregate initialization has to end with a trailing `{}` for the `unknown` entries. That empty slot means nothing to the reader and clutters each case. Writing the entered values alone should be enough, so that the lab-check and CLI tables stay readable as more entries are added.

LabExtension is an aggregate whose last member, `unknown`, is a vector of ExtensionEntry with no default member initializer. Because of that, the test tables spell it out with a trailing `{}`, for example `{2.70, "measured", 20, 2.65, 0.0, "AASHTO T 99", "C", {}}` here and the similar tuples in the CLI round-trip test. Omitting a trailing member in aggregate init would probably already value-initialize it. The explicit `{}` is more likely there to keep compilers quiet about missing field initializers. Giving `unknown` an explicit `= {}` states the default and should let callers drop the placeholder.

I would keep the struct an aggregate rather than add a constructor, because the positional brace lists the tests depend on would stop working. I also want a comment there saying that a new entry's member is added before `unknown`, with "not entered" as its initial value, so that `unknown` stays last and older initializers keep their meaning. The tests need only lose their trailing `{}`. What still has to hold is that the all-valid case yields no warnings, the all-out-of-range case yields its warnings, and the CLI round trip still compares equal.